The event heap's sift operations do more work than they need to. Every step up or down exchanges two entries, and both have their back-pointers updated, so the moving event is rewritten at every level. In a simulation that inserts and removes events constantly, that cost adds up. Sifting should write each displaced event once and the moving event once. The resulting heap order and the back-pointers must stay exactly as they are today.

Today BubbleUp and BubbleDown call Swap at each level. Swap calls StoreAt twice. StoreAt writes the slot and also fixes the record's back-pointer through AddressOf(record)->event, so that a later Remove through a group's PAddress frees the right event. The event being sifted is therefore stored and re-pointed at every level it passes, only to be overwritten one level later. I want to move a hole instead. I hold the moving event aside and compare it against each parent or smaller child. Each event it passes goes into the current slot with a single StoreAt, and the moving event is stored once where the loop stops. This ends in the same arrangement as the chain of swaps, because a swap always leaves the moving event at the index the loop continues from, so every comparison sees the same pair.

There are edge cases. When the event does not move at all, I skip the final StoreAt, because slot and back-pointer are already correct. BubbleDown has to break out of the loop rather than return, so the final store still runs. BubbleUp still returns the final index. Once neither sift uses Swap, I can remove it from the class declaration too. A test should check heap order and that every record's event pointer matches its slot after mixed inserts and removes, including a sift that stops where it started.